The cross-check of 银行存款 against the bank statement fails whenever the company keeps more than one bank account. The check compares the statement's closing balance with the 1002 total. But a statement covers a single account, such as the basic or the general account, so a correct book gets flagged with the advice to draw up a reconciliation. When the statement matches one of the accounts under 1002, the check should pass and name that account. When it matches none, the explanation should say that there are several accounts and none of them agrees.

Today `read_ledger` walks the balance-sheet rows, keeps only those for which `code_of` yields a code, and skips every other row. The 1002 row supplies `l->bank`. In `checks`, the bank pair is built from `*l->bank` and `*f.bank_end` with one fixed cause about items in transit, a different account or a different cut-off date. Rows such as "100201 基本户" or "1002.02 一般户" probably fall into the skip branch, since they are not the four-digit headline codes the rest of the logic uses. Nothing about them is kept, so a statement for just the general account can only be compared with the sum of all accounts.

The fix has two parts. First, keep the sub-accounts of 1002 on `Ledger` as label and balance pairs. Second, let the bank check pick the account the statement belongs to. I want the parent total to stay exactly as it is. It is right when the statement covers all accounts together, and other consumers of `l->bank` should not shift. So I only look at the sub-accounts when the parent is off by more than `TOLERANCE_YUAN`. Then I take the first account whose ending balance is within tolerance of the statement, and report it with the label "科目余额表 " plus that account's code and name, and no cause, because it passes. I could sum subsets of accounts or match by account name against the statement, but we have no reliable name on the statement side. A balance match on one account is the plain reading of "this statement is of that account".

To recognise a sub-account I only inspect rows where `code_of` came back empty, so nothing the ledger already counts gets counted twice. The code text must begin with "1002" and be longer than four characters. The rest may hold only digits, '.' or '-', and needs at least one digit. That accepts 100201, 1002.01 and 1002-01 and rejects things like "1002 合计". Books exported as numbers give 100201.0, so I run the cell through `recognition::as_field("subj_code", …)` from the mapper before trimming. That needs the mapper header. The balance uses the same `reports::kmye::ending` as other rows, debit minus credit. The label is the code plus the trimmed name, or the code alone if the name is blank.

In the failing case the old cause stays. When there are two or more accounts I prefix it with the number of accounts, and say that the statement is one account's flow and no account's ending balance equals it. That points the accountant at the likelier problem. With a single sub-account the prefix would mislead, so it needs at least two. If two accounts happen to share the statement's balance, the first one in book order wins. That is acceptable, since either one really does agree.

On the header side, `Ledger` gets a vector of string and double pairs, and `<utility>` is included for `std::pair`. Any code that copies or prints `Ledger` probably needs a look, but a defaulted empty vector should leave it working.

The test should build a ledger with a 1002 parent of 900000 and two children: "100201 基本户" at 600000 as a number, and "1002.02 一般户" at 300000 as formatted text. It should assert that `bank` is still 900000 and that both accounts are read. Then it should run three statements. 300000 passes, labelled "科目余额表 1002.02 一般户", with zero difference. 900000 passes against "科目余额表 1002 银行存款". 250000 fails against the parent with a difference of 650000, and its cause mentions "2 个账户".